The sources no longer match one consistent layout. Some structs open their brace on the same line and others on the next. Short switch cases are sometimes spread over several lines and sometimes not. Long conditions break after the operator in some places and before it in others, and a few lines run past the usual width. Include blocks are also ordered differently from file to file. I want the Access importer and the neighbouring files brought into one uniform style, with no change in behaviour. That way formatting checks pass and real changes are not buried in whitespace noise.

Right now the Access import code mixes several layouts. `TMdbCloser`, `TTableFreer`, `TStatementFinalizer` and the local `TLend` open their braces on the declaration line. `DeclaredType` spreads every trivial `case ...: return ...;` over two lines, and so does the binding switch for `MDB_TEXT`, `MDB_BINARY` and `default`. The magic-number test in `FileProblem` ends a line with `||`. The `Fail` call about an unsupported charset and the one about unreadable rows are longer than the lines around them. None of this is wrong, but it is not the layout the rest of the project is moving to, and every later edit to these spots creates churn.

The cause is formatting that has drifted, not logic. So I will not hand-edit single spots. I will apply one set of rules consistently. Struct braces go on their own line. A short case whose body fits goes on one line with its `return` or `break`. A binary operator starts the continuation line instead of ending the previous one. Over-long calls are wrapped at argument or member-call boundaries, so the chained `.arg(...)` calls each get a line. Include lists are sorted case-insensitively, so `dmodProviders.h` comes before `EUniError.h` and `AccessFixtures.h` before `EUniError.h`. Templates put `template <typename T>` on its own line. A mechanical run of the formatter gives exactly this and is repeatable. A manual pass would drift again.

The same rules touch more than this file. The importer's test, the database updater, the MySQL stream and its tests all carry the same patterns: operator-trailing `+` chains, struct braces, one-line cases, and the `template` line in `ParseNumber`. They should be reformatted in the same step, so the tree ends up uniform rather than half-converted. Whether the formatter settings themselves also need adjusting to produce this layout still needs a look. I should not assume they already do.

The main risk is a behaviour change sneaking in, so I check the sensitive spots. The `QByteArray("\0\1\0\0", 4)` and `"Standard Jet DB\0", 16` literals keep their explicit lengths, and only the line break around `||` moves. The INSERT statement built from `Quoted(FTableName)`, the joined columns and the placeholders keeps the same `.arg` order and still ends in `.toUtf8()`. In `DeclaredType`, `MDB_TEXT` keeps its multi-line form with the comment, and only the one-liners collapse. In the binding switch, the `MDB_MEMO` and OLE cases keep their braced blocks because they declare locals, while `MDB_BYTE` and the other guarded cases stay multi-line. Each collapsed case must keep its `break`, or the switch would fall through.

Sorting the includes could in principle expose a header that only compiled because another one came before it. So the reordered include lists in the test and updater files must still compile on their own. Nothing else in the import logic changes. The row-count comparison against `Table->num_rows`, the catalog check for `MSysObjects`, and the charset decoder setup stay exactly as they are.

For verification, the existing tests are the right pin. They are not rewritten, only rewrapped. The importer tests, such as `ReadsTheUserTablesWithAllTheirRows` and `DeclaresTheAccessTypesAndThePrimaryKey`, should pass with identical expectations, and so should the MySQL stream tests. On top of that, running the formatter again over the touched files should produce no further changes. That shows the layout is now stable rather than merely different.